The fuzz target for the quoted-printable encoder only checks the whole-text encoder. A piecewise encoder now exists for large file text parts. The fuzzer should also show that feeding the same text in arbitrary pieces gives output identical to encoding it whole.

Today the fuzz target calls EncodeQuotedPrintable on the whole input. It decodes the result with its own plain decoder and checks line breaks, line lengths and the allowed bytes. QuotedPrintableEncoder promises byte-identical output wherever the pieces are cut. It holds back the last byte of each piece so it can decide whether a trailing blank ends a line, and a CR at a piece end waits for a possible LF. That hold-back and the soft-break column are easy to get subtly wrong, so fuzzing is the right pressure on them. The unit test only tries fixed cut positions.

I cut the pieces where the bytes say. Each piece length is 1 plus the first byte of the piece modulo 7, capped at the remaining size. The fuzzer then steers cuts after a CR, between CR and LF, and before blanks without needing a second input stream. After Finish, I require the pieces to equal the whole-text encoding. The existing decode checks then cover both paths. The cap needs std::min, so the file also needs the algorithm header.